Comma-separated option values are split by the same hand-written find/substr loop in several places, among them the statistics list and the block-size list. I want one shared way to split such a list, so every option reads lists identically. Empty items must keep their present meaning.

namedStatistics walks the list itself. It finds each comma from `at`, takes the substring up to it, looks the name up in allStatistics, and breaks once find returns npos. addBlockSizesOption has two more copies of that loop, one in the parse callback and one in the validator. I am moving the splitting into a helper beside addBlockSizeOption, declared in its header. The helper returns a vector of strings and keeps empty words, so "a,,b" gives a, "", b. That is exactly what the current loops produce. An empty word in namedStatistics still matches no statistic and still raises the UsageError, so its behaviour does not change.

I prefer a vector over a callback-taking splitter because it lets every caller use a plain range-for. The validator needs a mutable copy of each item, so it iterates by value. A test should pin down the cases "a", "a,b", "a,,b", "" and a trailing comma for the helper. It should also check that an unknown or empty statistic name still produces the usage error.